The mailbox's UID bookkeeping is fragile. A crash while the uid file is being rewritten can leave it empty, and an empty or garbled file is read as "next UID is 1". A uid file that lags behind the messages, for example one restored from a backup or written by another program, makes new messages reuse existing UIDs. Failures to record an assignment go unnoticed, so the same UIDs can be handed out twice. IMAP clients depend on UIDs being unique and increasing. I want the uid file to survive crashes and bad content, and an assigned UID never to collide with an existing message.

Today `ReadUidNext` opens the uid file and runs `fscanf("%lu")` with a default of 1. An empty file, a file of junk, or a file holding "0" therefore yields 1 or 0 instead of falling back to the messages. Only a missing file, or a folder named "uid" caught by `ferror`, leads to the listing. That fallback then writes the value back with no lock at all, possibly racing a concurrent assignment. `WriteUidNext` opens the file with "w", which truncates it first, so a crash leaves exactly the empty file that reads as 1. `AssignUids` ignores both an invalid lock and a failed write, and it returns the first UID either way. It also never checks whether those UIDs are already carried by message files.

I split the logic into small helpers. `ReadUidFile` parses strictly. It skips leading blanks, reads digits while the value still fits, and allows only trailing whitespace. It returns 0 for anything missing, unreadable, empty, zero or above 4294967295, so 0 means "the file says nothing". The digit loop stops once the value exceeds 32 bits, so the 64-bit accumulator cannot overflow, and the leftover digits fail the end-of-text check. `UidAfterMessages` keeps the old listing logic. `WriteUidFile` goes through `ReplaceFileContent` with `MailFileMode()` and `MailFsyncOn()`, so the file is replaced whole and a reader never sees it empty. `WriteUidNext` becomes a thin wrapper.

The write-back in `ReadUidNext` should only happen when nobody is assigning. I use `TryLockPathExclusive` rather than the blocking lock, because a caller may already hold the UID lock, and blocking there would probably deadlock. If the try succeeds, I re-read the file under the lock before writing, so a value written meanwhile is not clobbered.

For collisions, `AssignUids` walks the candidate run and asks `UidInUse` about each UID. That check builds the 64 possible flag-suffixed names and tests each with `PathExists`. I prefer these probes to a directory listing because their cost does not grow with the mailbox. When a UID is taken, the run restarts just past it. The skips are capped at 10,000 so a pathological mailbox cannot spin forever. Candidate UIDs wrap modulo 4294967295 back to 1, never to 0, matching the `ullNext` wraparound already there. The function returns 0 when the count is 0, when the lock is invalid, when the skips run out, or when the uid file cannot be advanced. UIDs that were not recorded must not be given out. The probe is only exact if no message is mid-rename. So renames must hold the UID lock shared, which `RenameMessageFile` does around `MoveFileNoReplace`, and `MessageUidExists` exposes the check under the exclusive lock.

Callers of `AssignUids` now have to treat 0 as failure; each one still needs a look. Every place that renames a message file for new flags should move to `RenameMessageFile`, or the collision check can miss a file caught between its two names. The header comments for `ReadUidNext`, `WriteUidNext` and `AssignUids` need updating to match.

Tests should cover these cases:
- An empty, whitespace-only, garbled, "0" or oversized uid file each falls back to one past the highest message UID.
- A value followed by a newline is accepted.
- A stale uid file below existing messages makes `AssignUids` skip the taken UIDs.
- A run crossing 4294967295 wraps to 1.
- A failed uid-file write makes `AssignUids` return 0.
- `ReadUidNext` called while the lock is held returns the derived value without writing it.